When a run packs two source folders whose names differ only in case, such as "/d/Fotos/" and "/d/fotos/", it derives two archive names, d~Fotos~… and d~fotos~…. On a target that ignores case, such as exFAT, both names are the same file. The second folder then updates the first folder's archive, and its entries can be lost. Today only an exact repeat of an archive name is caught.

The second folder should be refused, with a failure line that explains that the target treats the two names as one. On targets that tell case apart, both archives should still be packed.

Today `claimArchive` cleans the archive path and looks it up in `ctx.archives`. A miss records the source folder, and a hit logs `sameArchiveLine`: a warning when it is the same folder, a failure otherwise. `run` also skips its "already exists" check when the cleaned path is in `ctx.archives`. Both checks compare paths as exact strings. On exFAT, "d~Fotos~Backup20210501.zip" and "d~fotos~Backup20210501.zip" are one file, but neither check knows that. So the second folder is packed into the first folder's archive. In `run` there is a second effect: `fileExists` is true for the lower-case name only because this run wrote the upper-case one. Without `insertZip` the user then gets the generic "exists" message instead of the refusal about this run.

Folding case myself when I build the key is not a fix. Whether two names collide depends on the target, and on a case-sensitive target both archives are legitimate and must both be packed. So I want the file system service to answer the question, through a `takenForOne(a, b)` query. That query needs adding to the real service and to the test fake. Asking it about every archive of the run would mean a lot of file system calls. So I only ask about archives that are already claimed, sit in the same folder as the new one, and share its clash key. That key comes from `common::clashKey` applied to the name's bytes from `pathToBytes`. I am relying on that key being coarse enough to group names the target might merge, and that still needs a check. The lookup lives in `sameOnTarget`, which returns the earlier archive's key or an empty string.

In `claimArchive`, an exact hit keeps behaving as now. On a miss I call `sameOnTarget`. If it finds a match, I point `earlier` at that entry and append a note to the log line. The note names the earlier archive and says that case does not count there, which is the new `sameNameNote`, declared next to `sameArchiveLine`. The warn-or-fail choice still depends on whether `*earlier == sourceDir`. For two differently cased folders these differ, so the result is a failure.

In `run` I reorder the condition. `fileExists` and `insertZip` are tested first, then the exact lookup, and `sameOnTarget` goes last. That way the file system is asked about clashes only when the archive exists and would otherwise be reported as pre-existing. An archive the target merges with one from this run then falls through to `pack()`, and the refusal is logged there.

For edge cases, `folderOf` uses `qMax(lastIndexOf('/'), 0)`, so a path with no slash gets an empty folder rather than a bad index. `nameOf` takes everything after the last slash, and for the note I only need the earlier archive's name, not its full path. The per-subfolder mode goes through the same claim, so subfolders "Fotos" and "fotos" of one source are caught as well. Archives in different target folders never clash, because the folder must match first.

The tests should pin down four things. First, the failure line for "/d/Fotos/" then "/d/fotos/" on a target that ignores case, with the full note text. Second, the same case for subfolders of one source in per-subfolder mode. Third, a case-sensitive target, where both archives are packed and the second line reads OK. Fourth, the existing rows for a~b versus a/b and for the same folder twice, which must keep their lines. Since an outcome can now be failed, warned or OK, a single boolean for failure no longer fits, and the test table should record the outcome as a string. It also needs a column saying whether the fake target ignores case.